When the drill-tool table is saved or imported, or survey stations are imported, and the data file can't be written, the application still keeps the new rows and numbers in memory. Joint tracking and the survey then run on data the files don't hold, and an import still replaces the grid. A failed write should take nothing and leave everything as it was.

Today OnSave puts TableFromGrid into m_app.m_vecZJTable before calling StoreTable. StoreTable copies m_fCallTolerance and m_fBhaLength into the app and only then calls SaveDrillToolTable, so a failed write leaves the app holding the new values. TakeTable has the same order: it assigns rows and numbers, calls SaveDrillToolTable(whole.file), loads the grid and calls ShowNumbers either way, and only the success message depends on the write. CRedressDepth::TakeStations also fills m_vecVerticalDepthStations before SaveSurveyStations, which reads from that member. The cause is the same in StoreTable and TakeStations: the app's state is the write's input. I don't want to snapshot and restore afterwards. Instead the data to write becomes an argument, so StoreTable takes rows and SaveSurveyStations takes stations, and the members and the grid are set only after the write succeeds. For the import, the file write moves into the early return alongside the refusal.

A test should put a folder at each file's path and then run a save, a drill import and a station import. Each should give exactly one message saying the path "is not a regular file". The table, BHA length, stations and survey depth should be unchanged, and the grid row count should stay the same on the imports. The header comments need updating to match.